When I stop a running export check on a long file, it reports the export as changed or unreadable instead of showing the usual "stopped after line N of M" summary. Stopping partway should never count as the file having changed underneath the check.

In CheckExport, ConvertText walks the lines and returns LoopEnd::Stopped when the user cancels. In that case the code already skips lines.ReadToEnd(), because nothing after that point was read. But the comparison of lines.given() and lines.encoding() against whole still runs unconditionally afterwards. lines.given() probably reflects only what the reader has consumed so far. On a short file one buffered read likely covers everything, so the two match by chance. On a long file most of it is never read, so they differ and we return Unreadable(run, kChanged) for a file that did not change.

The fix is to put the change check under the same not-stopped condition as ReadToEnd. A stopped check then compares nothing beyond what it read. I will restructure the branch as one "if not stopped" block rather than keep the empty Stopped arm. The FileError catch stays as it is.

The stopped test should use a file with thousands of extra valid rows after the existing records. It should still expect kStopped, a single message ending in "Prüfung nach Zeile 12 von 5014 abgebrochen.", and the window closed once.